The device simulator can today only misbehave uniformly. It can cut every reply, delay every reply, stay silent, or answer out of sync. Real intercom hardware fails in narrower ways, and we cannot reproduce those. A device may cut short only its replies to one command, such as ReadSettings. A device may go dead partway through a session, like a pulled cable. A device may damage a write that is sent a second time. We want the simulator to mimic each of these from the command line, so that the CLI's retry and verification paths can be exercised against them end to end.

Right now ParseOptions knows a fixed set of faults: --silent, --out-of-sync, --truncate N and --late MS. The last two share a numeric branch that writes either misbehaviour.replyBytes or misbehaviour.lateMs. Every fault applies to every reply alike. That can't express "only ReadSettings replies are short", "it stops after K requests", or "the repeated WriteSettings arrives corrupted". The write path in the CLI needs these cases, because it verifies what it wrote and may re-send it.

I'll add three options. The first is --truncate-command CMD:N, and it is repeatable. Each occurrence fills one entry of a per-command map, misbehaviour.commandReplyBytes. Other commands stay whole or get cut by --truncate as before. I'd rather not grow the meaning of --truncate itself. Parsing the CMD:N pair goes through intercom::ParseCommandBytes, since command names and numbers are the library's business. The error text has to state the accepted forms: a name like ReadSettings or a number 1..11, and N from 0..16. The second is --vanish-after K, parsed with the existing ParseInt within 0..1000000 and stored as vanishAfter. The third is --corrupt-resend, a plain bool.

The device model then has to honour these fields. The Misbehaviour struct gains the map, the count and the flag, and those definitions still need a look. For vanish, the meaning has to be that the device neither hears nor answers anything more, not merely stays silent. The test counts interpreted requests, so the count must stop growing too. For corrupt-resend, the damage applies only when a WriteSettings payload equals the previous WriteSettings payload. It flips bit 0 of the kind's last address byte, which for a switch is its fourth line. A first write must land intact.

The usage text needs the new lines. While there I'll rewrap the over-long FindByName line in ParseKind. I'll pin each behaviour down over the pty. A subscriber with ReadSettings:7 should have its ReadSettings reply zeroed after byte 7, while ReadDeviceAddress comes back whole, with two requests interpreted. A splitter with --vanish-after 2 should answer probes one and two, give no answer to probes three and four, and interpret only two. A switch with --corrupt-resend should read back the first write exactly. After the identical second write, it should read back the same payload with only byte 3 XORed with 0x01, after four interpreted requests.